Looking up a kit by test code alone doesn't work: callers need to pass kit lot 0 to find a test's first registered kit lot, but the lookup has no such behaviour and doesn't document it. The comment on the kit lot field also no longer matches how lots are numbered, since catalogue lots were renumbered.

Right now the comment on FindKit says it returns true when that kit lot of that test becomes current, and false with the position unchanged when it isn't registered. It says nothing about a lookup by test name alone. Callers that only have a test code have nowhere to turn. I want kit lot 0 to mean "first registered kit lot of this test, in the navigator's order". I'm choosing this over adding a separate lookup method because kit lot 0 already acts as the default in KitInfo (KitLot = 0), so it reads naturally as "unspecified". Every implementation of FindKit probably needs to handle 0 this way, and that still needs a look.

I also reword the KitLot comment. Catalogue lots were renumbered, so a five-digit lot is now history rather than a current property. Tests should pin three things. Kit lot 0 lands on the first lot in the navigator's own order, not the lowest number. An unknown test with lot 0 returns false and leaves the position where it was. A test with no registered lots behaves the same way.